The test support sources do not follow the project's formatting style. Trailing comments carry extra alignment padding, and long lines run past the column limit. The sources should be brought in line with the house formatting so that automated format checks pass and the diffs stay clean.

In the VaultSeed struct, the comments after userId and longTextId are padded with extra spaces. For userId this looks like hand alignment. For longTextId it seems to line up with the padded comments on folderIds and documentIds just above it. The formatter's comment alignment does not reproduce that padding, so a format check flags the lines even though nothing about their meaning is wrong. Other code in the same change has the same drift. Long constructor initializer lists, ternaries, QTest rows and function calls overflow the line width and get wrapped in the formatter's break style.

I only reformat; I do not touch any logic, member order or comment wording. The folderIds and documentIds comments keep their current alignment. Formatting the whole file with the project's formatter is better than hand-tweaking single lines, because it stops the next run from churning. There is nothing to test beyond the existing suites still building and passing, plus a clean format check.